Pasting or dropping a very long text, such as a JSON export with a hundred thousand lines, into an editable code view freezes the window until the whole text is in. Loading a long text already goes in a slice at a time so the window keeps drawing and answering, but a paste does not. A long paste should go in the same way, at the caret and replacing any selection. Once it is all in, it should count as one change: one undo step, one edit report and one change notification.

Today a long editable text loaded through load() goes in kLinesPerSlice lines per turn of the event loop. It is driven by sliceTimer_ and appendSlice(), and the view stays read-only until finishLoad(). A paste skips all of this. It goes through the editor's normal insert path, so a paste of a huge text inserts and lays out everything in one go on the UI thread. The editor probably offers an insert handler hook, and I plan to use it. The handler is startPaste(text), and it declines short pastes so they keep their ordinary path. It only takes texts of more than kPackFromLines lines. For those it keeps the text in pastedText_ and records what the selection replaces as a common::TextEdit in plain positions. It keeps a QTextCursor at the end of what is in so far, then lets pasteTimer_ feed appendPasteSlice() one slice per turn, each slice ending at a line break.

The obvious alternative is to reuse load() with the spliced text. I reject it because that resets the whole document, loses undo history and reports the entire text as changed. A paste must stay a local edit. I will wrap the slices in one edit block so that undo and redo take it back and forth as one step. finishPaste() will then fire one edit and one change callback, clear read-only, and leave the caret after the pasted text. isBusy() has to count pasteTimer_ as well. load() and showDocument() must call dropPaste() so that a new text cancels a paste that is partway in. The afterLines helper goes, since both paths now split at line breaks.

Tests should pin down that the view is busy and read-only during the paste, and that no callbacks fire until it settles. Once settled there should be exactly one edit with the right from, removed and added values, and the text should match readBack of the paste. The long text should include a Windows line break, a no-break space and a surrogate pair. One case pastes over a selection, and another pastes at the end, then undoes and redoes. A benchmark should measure the longest UI stall for a wide paste.